The emulated CTAP2 authenticator rejects authenticatorLargeBlobs and authenticatorConfig requests with INVALID_COMMAND, so clients cannot store large blobs or change settings such as always-UV and minimum PIN length. Both commands should work when configured, and be rejected otherwise.

Right now dispatch routes each known command byte to a handler, and anything unrecognized falls to the default branch, which fails with INVALID_COMMAND. Neither large-blob nor config commands have a case, so they always end up there. I want each command gated the same way the bio-enrollment prototype is: large blobs only when large_blobs_supported() holds, which probably depends on max_large_blob_array being nonzero, and config only when config.authenticator_config is set. When a gate fails, the response stays INVALID_COMMAND, so a default setup keeps behaving as before.

Large-blob writes arrive in fragments, so the in-progress write needs state that outlives one request. power_cycle already resets next, enumeration and enrollment, and I need to reset pending_blob there as well, so a half-finished write cannot resume after a reset. Tests should check that both commands are rejected when disabled, that a fragmented write is dropped by a power cycle, and that config changes persist through the state JSON.